When a folder being diffed contains symbolic links, a patch built from it records each linked file under its target's path, not under the name it has in the folder. Benchmark corpus folders are built from links, so their patches come out wrong. Linked files should keep their in-folder names.

ListTree walks the folder and records each file's name as fs::relative(e.path(), root). fs::relative canonicalizes both paths, and canonicalizing resolves symlinks. So a link at new/sub/link.txt that points to elsewhere/real.txt gets a name computed from the target, something like a ../elsewhere path, instead of sub/link.txt. The file's size and content are still read through the link, which is what we want. Only the name is wrong. I'll switch to e.path().lexically_relative(root). That is pure path arithmetic with no filesystem access, so the name stays the one the entry has under root. The Windows loop that follows probably still turns separators into backslashes, since the container name comes out as "sub\link.txt".

For the test, I'll put the real file outside both trees, leave old empty, and symlink it into new/sub. I'll build with --container-only, summarize the container, and expect exactly one record named "sub\link.txt". Symlink creation might need privileges on Windows, which is worth keeping in mind.